The mission script has no documented way to ask the letterbox for the state of its bars. The camera-flight-ended message also carries a name that does not fit the naming of the other mission-controller events. The script needs both to follow cinematics, and the event needs a name consistent with its neighbours.

This header declares vnMISSCONT_ShowLetterbox and the VNLETTERBOX_REQUEST record, but it has no message for querying the bars. Scripts need to know whether the bars are away, in, or between the two. I am adding SGM_LETTERBOX_GET_STATE as 4629, documented as returning 0 for away and 1 for in, with the top bar 64 pixels high per unit. That lets a caller read intermediate values and derive the bar height from them. Whatever handles the letterbox's messages still needs a look to confirm it answers this value.

The camera-done message, 2353, currently reads SGM_VN_MISSCONT_CAMERA_DONE. The other controller events follow the SGM_VN_MISSCONT_EVENT_* pattern, so I am renaming it SGM_VN_MISSCONT_EVENT_CAMERA_CONTROL_END and keeping the value. The rename has to reach every user at once: Land in the camera control, the controller's Event switch, and the camera-flight test that checks the heard message sequence. Keeping the number unchanged means scripts that match on the raw value still work.